When a keyword, number or URL highlighter applies a run starting at an offset that already holds a change point, the old point stays in the paragraph next to the new one. It can never be in force, but it remains stored. Over repeated rescans these dead points pile up and clutter the attribute list. Applying a run should leave no such shadowed point behind. Points that carry highlighter context must still be kept.

Today ScanKeywords in the custom, number and URL highlighters calls ApplyAttribute(M, a, b, false, true, attr) directly. When that inserts the run's change point at A's offset, any earlier point at the same offset is left in place just before it. AttrAtOffset includes points at the offset, and the new point is the last one at o, so the earlier point never governs anything. It only wastes space and can make later comparisons or rescans see stale entries.

I'll wrap this in one shared helper that all three highlighters call. It records A's paragraph and offset before the call and runs ApplyAttribute unchanged. It then uses PointsAtMost to find the new run's point, which is the last one at o. If at least two points are at most o and the one at at-2 sits at exactly o, it erases that one from the paragraph's Dyn array. It must not drop highlighter points, meaning dfOwn with a negative ContextDepth, matching IsHighlighterPoint, because those probably carry context state the scanner relies on. I'd rather clean up once after the fact than teach ApplyAttribute itself about this, since its other callers may want the old behaviour.

Edge cases are fewer than two points, or a previous point at a smaller offset; both leave things untouched. Tests should cover these cases. A keyword re-applied over an existing keyword point at the same offset should leave a single point, and a highlighter point at that offset should survive.